When a definition file read with whole-line notes (the schedule file) has a line longer than the reader's limit, or a note longer than the text field, the reader cuts it without saying so. Saving then writes back the damaged note, and a cut line can even turn into a stray closing "}". Files that end lines with a lone CR lose the first byte of every line. A line of exactly the maximum length also produces a phantom empty line. For whole-line notes, loading should stop with a clear problem that names the file and line (and the entry, for an over-long note). Lone CR endings should read correctly.

Today ReadDefinitionLine stops at a CR and then calls file.Get() once more, whatever that byte is. For CR LF that is right. For a lone CR, the old Macintosh ending, it eats the first byte of the next line. That is why "a\rXb" comes back as "a","b". A second problem shows up when a line fills all kMaxLineBytes: the loop exits on length without touching the terminator, so the next call sees the LF alone and returns an empty line. The reader also splits a longer physical line into pieces without any signal, and BlockText silently stops growing once it is full. In WholeLines mode the schedule sink then stores a cut note. That is why it carries the kCutClosingLine hack, so that a shortened last line that became "}" does not end the note early when written back.

The cleanest fix is to make the reader honest rather than keep patching the writer. After a CR I only peek, and consume an LF if one is there. When a line reaches exactly kMaxLineBytes and the next byte is CR or LF, I consume that terminator as part of the same line, so the full line is not followed by a phantom empty one. To detect a split I need the stream to count line ends. I call file.EndLine() whenever a terminator is consumed and compare file.Line() before and after each read. If the count did not move and file.AtEnd() is false, the reader stopped mid-line. I still need to check that ByteStream has Line, EndLine, AtEnd and Peek with these meanings, and add what is missing.

Edge cases follow from that rule. A last line with no terminator at the end of the file is not a split, because AtEnd is true. A line that breaks early because a CP932 lead byte would land in the last slot also consumes no terminator, so it is rightly flagged. Inside a block, ReadTextBlock now returns the number of the first split line, or 0, so the caller can report where the block went wrong. A full line followed directly by CR LF must not be flagged; the peek handling covers that.

The new errors apply only in WholeLines mode. FirstWord users keep the old cutting behaviour, and the existing long-text tests move to FirstWord to keep covering it. A split line gives kLineTooLongFormat with the file name, line number and kMaxLineBytes, through a small Problem helper. A full BlockText gives kTextTooLongFormat. That message should name the entry the note belongs to, so I remember the first word of each entry line with sscanf into a kTextBytes buffer. Because the message now holds a name of up to that size, I format it into a buffer twice as large.

Other parts need to follow. Once whole notes are guaranteed, the schedule sink can drop the kCutClosingLine trimming and store text as it comes. Names too long to write back are a related risk, so it should track the first such entry instead of silently cutting the name. AppendNote no longer has to force CR LF to protect the reader, so it can take the line end as a parameter. The schedule dialog should refuse a name or note that would not fit, so a stored value is never a cut copy of what was typed.

Tests should pin down the terminator table: "a\rXb" gives "a","Xb"; CR CR gives two line ends; mixed CR LF, CR and LF; a 1023-byte line followed by its LF gives one line, and followed by CR LF then "b" gives two. In WholeLines mode they should also cover an over-long line and an over-long note, checking the message, the line number and the entry name.